With a metre, notes are now spaced from a value as long as a half rather than capped at an eighth. Short neighbours in a bar can then sit closer than their heads, dots, flags and accidentals need, so they collide. Two times within one bar should always keep at least the room these marks take.

Today CalculateNotePositions advances x between two times by noteWidth(next - position) only. That is purely proportional to the length. Once DoRecalculateBasicValues spaces from up to a half under a metre, and from an eighth only in a rhythm view, the fixed room goes to a longer value. A sixteenth then gets a fraction of it, possibly less than a head plus a dot or a flag, or the accidental of the next chord. I declare LeastRoomBetween(aPosition, aFrom, aNext, aTo). It measures what the notes at the first time stick out to the right: heads, a head set beside the stem, dots, a flag. It adds what the next ones stick out to the left: heads and accidentals in columns. Then it adds a clearance. The caller takes the max of this and noteWidth.

Copying index before the voice loop gives me the per-voice first-note indices at the current time. The updated index gives them for the next time. This only applies when nextBar equals bar, since bar lines have their own spacing. A test should pin down that a dotted sixteenth followed by a sharped note in one bar does not overlap. It should also pin down that widely spaced long notes keep their proportional width.